The sheet files we write have header problems. Line 19 always announces row 100, so a loader stops early on any table with more rows. The weld gap comes from reading the whole PCF a second time just to find the first weld. An infinite or missing number is written as "INF" or "NAN", which loaders cannot read. A control character in a file name or PCF word splits a header line into two. After a failed write, later lines still go out and leave a gap.

Each sheet file should have a header that matches its table, hold only finite numbers, and be an exact prefix of the sheet when writing fails.

Today `WritePpvHeader` writes its twenty lines as soon as it is called, and every row and cell then goes straight to `textfil_.WriteTextLine`. Line 19 is the literal "100". Line 11 is a weld gap that `ConvertPcf` gets from `FirstWeldGap`, which opens the PCF again and scans it for the first weld before any row exists. `source`, `spec` and `pipeName` are copied into the header unchanged. Number cells go through `NumberCellText` no matter what the value is. `ScientificText`, built on `ExponentText`, returns " NAN" or "±INF" for non-finite input, and `ExponentText` carries its own copy of the 18-digit, half-away-from-zero rounding.

The core problem is ordering. The header has to state facts that only the finished table knows: the last row index and the weld gap. One option is to reserve room in line 19 and seek back to patch it, but the number's width changes and the line ends in CRLF, so an in-place patch is fragile. Another is to keep a second pass like `FirstWeldGap`, but that is exactly the cost I want to drop.

So I will collect the table in memory instead. `WritePpvHeader` will only store the header in an optional `header_`. Row and cell methods will append lines to `table_`. `EndTable` will write the header bytes followed by the table. The converter can then call `SetWeldGap` once it has read the first weld, and `FirstWeldGap` goes away. To avoid repeated reallocations on a large table, `Expect` reserves space based on the PCF size, which the caller caps.

Line 19 becomes `rowCounter - 1` when that exceeds 100, and stays 100 otherwise, so short sheets keep naming 100 as before. Since I now write raw bytes myself, each line gets CRLF here. Non-ASCII text is converted with `Utf8ToCp1252`, and pure ASCII is passed through as-is. `OneLine` replaces any byte below 0x20 and 0x7F with '?'. That keeps each header entry on one line, while UTF-8 bytes at 0x80 and above pass through to conversion. Non-finite values in number cells and in the weld gap are written as 0 through `Finite`, which also counts them in `nonFiniteNumbers`. `CreatePpv` resets that count so the converter can warn once per file.

For failures, the existing rule still holds: if the file could not be created, nothing is written and the error is remembered once. `WriteBytes` uses `fwrite` directly. On a short write it takes errno, or EIO if errno is zero, and calls `__fpurge` so buffered bytes do not reach disk at close. It then sets `writeError`, `FeilNr` and `ErrorCount` the way a failed text-layer line does, and skips every later write. That keeps the file a clean prefix. If no header was ever given, only the table is written. After writing, `table_` is cleared and shrunk so the memory does not stay with the writer between files. `ExponentText` will move onto the shared `RoundDigits`, so rounding is defined in one place.

Tests should cover these cases:
- A table with more than 101 rows names its last row index in line 19.
- A shorter table still names 100.
- A weld gap set after the header appears in line 11.
- Infinite and NaN cells come out as zero and are counted.
- A newline in the file name appears as '?'.
- A non-ASCII spec comes out in Windows-1252 with CRLF endings.
- A failed write leaves a prefix, counts one error and reports it through `OutputError`.
- Scientific text keeps its rounding and carry into the exponent, for example values that round up to the next power of ten.